Two statements in this file are wrapped in a way that does not match the project's formatter settings: the refusal message for a character outside the font, and the return in DescribeScriptProblem. Reformat them so a formatter run leaves the file unchanged, without changing any message text.

The refusal for a code point outside firstGlyph to lastGlyph builds its message by concatenating CodeName(point->value), either " (a control character)" or the quoted character taken from text, and the sentence about the font holding characters 32 to 127. Right now the conditional is split across two lines partway through its alternatives. DescribeScriptProblem wraps its "line …, column …: " concatenation onto a second line just before problem.what. Both look like leftovers from an older line-length limit. The whole return now fits on one line, and the refusal reads better with the whole conditional on its own continuation line.

This is whitespace only. The operators, operand order and parentheses stay the same, so the produced strings and the control-character test, point->value below firstGlyph or in 0x80 to 0x9F, do not change. I keep the edit to these two spots and do not reshuffle anything else. Existing message tests should still pass exactly. A formatting check is the best guard against this kind of drift.